The host input object does two jobs at once. It reads the PC keyboard for the emulator's own keys and menu, and it holds the emulated Electron's key matrix and key map. Because the two concerns are tangled, each is hard to understand, test or change alone. They should be separate, so that the machine sees only Electron keys and the menu and host keys see only PC keys.

Today the Emulator holds one HostInput, built from platform.keyboard. Several parts use it for different things. The machine uses it as its keyboard. MenuMode uses it for WentDown, IsDown, AltDown, ShiftDown and KeyToChar. HostWork tests the PC function keys on it. EndFrame asks it whether an Electron key is down. CurrentKeyMap reads its keyMap. I plan to split it in two. An ElectronKeyboard will own the matrix and key map and be handed to the machine. A PcKeyboard will poll the host keyboard and feed the ElectronKeyboard it is given. Renaming things inside HostInput would keep the two roles tangled, so a real split is the better fix.

Declaration order matters here. electronKeyboard has to be declared before pcKeyboard, because the initializer list passes it by reference. Keeping it first means it is constructed before pcKeyboard. UseKeyMapForRun stops being an inline one-liner and moves out of line, probably to set the map on electronKeyboard. MenuMode, the widget code and the tests switch over to pcKeyboard. A test should check two things. A PC key polled through pcKeyboard must reach electronKeyboard under the chosen map. Host keys such as F1 and Alt+Return must still work through pcKeyboard.